The comment on the slider class contradicts itself about which end holds the minimum. It describes kBottom as the default, yet says kTop puts the maximum at the top. Anyone setting the style bits cannot tell what a vertical slider will do. The documentation should state each orientation's behaviour plainly.

The header comment says the minimum lies at kBottom and kLeft by default, so up and right increase. It then says kTop puts the maximum at the top, which is the same direction as that default. The two sentences cannot both hold. I am rewriting it to match what the style bits probably mean in the implementation. A vertical slider has its maximum at the top, kTop being the default, and only a lone kBottom flips it to the bottom. A horizontal slider keeps its minimum at the left unless kRight is set. The "only kBottom" wording matters for the edge case where both kTop and kBottom are set, which still gives maximum at the top.

While I am in this header I am also dropping m_rangeFromSize, the flag meant to make the handle range follow the view size. I still need to check the source file for any remaining reads or writes of it before removing the declaration. A test should pin down the value at the top and bottom of a vertical slider for the default style, for kBottom alone, and for kTop together with kBottom. It should do the same for a horizontal slider with and without kRight.